A value typed in the main window for a CV gets lost or mishandled when a dialog writes that CV. It should stay pending, and stay marked, until the decoder has actually taken exactly that value, or until a write whose job is to settle it happens. This matters so the user's typed edits are not silently dropped.

Right now record_written_value clears column 15 unless the session flag typed_values_kept is set and value_waits says something is waiting. write_cv_sequence swaps that flag in for a whole batch using std::exchange. Single dialog writes through write_dialog_cv never set the flag, so they always wipe the typed value. One flag for the whole session is too coarse. It does not know which write is which, and it ignores the case where the write put in exactly the typed value. I want each write to say what it does to the typed value. So I am adding a TypedValue enum (Kept by default, Ends) and passing it along ProgrammerLink::write_cv, write_dialog_cv, CvEditor::write and CvWrite, down to record_written_value.

The rule becomes: clear column 15 when the write is marked Ends, when nothing parseable waits, or when the waiting number, clamped to a whole, equals the written value. Otherwise the typed value stays, its lines still marked. With that, the typed_values_kept option and flag go away. The write-back dialog records its put-in CVs in typed_put_in around exec, which probably still needs checking against how the dialog uses it. A test should cover three cases. A Kept write of a different value keeps column 15. A Kept write of the same value clears it. An Ends write clears it whatever the value.